When a station setting line is malformed, the reader gives it its default but keeps the line, so a save writes it back as the user typed it. OPC UA lines are treated differently. A malformed OPC_UA_Port or similar line gets its default, is never reported among the lines not read as written, and is overwritten with the default on the next save, so the user's text is silently lost.

OPC UA lines should behave like station settings. Keep the line as it stood and list it in the unread-lines notice. Write it back until the setting is actually changed, and from then on write the new value.

At present, `Line` hands any OPC UA keyword to `OpcUaLine` and returns straight away. Nothing of the raw line survives. `WriteOpcUa` then writes every OPC UA kind from `TOpcUaSettings` values, so a defaulted line comes back as the default. `UnreadCfgLines` only walks the station table and the station rows, so the desktop notice never mentions such a line. Station setting lines do go through `KeepDefaulted`, which stores them in the row with the defaulted flag. That function is an instance method hardwired to `KpTable[KpCount]` and filters out TS/TIT itself.

My plan is to give `TOpcUaSettings` its own `KeptCfgLines`. That means the header needs the full `TKeptCfgLine` type, so I'll include the station rows header instead of forward-declaring it. I'll make `KeepDefaulted` static and have it take the target vector, so the OPC UA branch and the station branch share it. The TS/TIT exclusion moves to the station call site. I'd rather not reuse the station table's `KeptCfgLines` for these lines. The OPC UA settings are global and are replaced wholesale when tables are set, and the writer needs them next to the values they shadow. For the same reason, installing new settings must clear their kept lines, since those belong to the file read before.

The rule for several lines of one keyword needs more thought. Today every line of a kind erases earlier defaulted lines of that kind, and the new one is pushed only if it too is defaulted. So only the last one survives, and the unread count loses the earlier bad lines. I'll change this so a defaulted line is always pushed. A line that reads cleanly erases the defaulted ones before it, because its value now governs and they are written from it. The PRM_T case still sweeps port comments along with it. With several defaulted lines kept, the writer must pick the last one. I'll add `LastDefaulted` searching from the end and route `DefaultedLine` through it. The port-comment lookup in the station writer will also search in reverse.

For writing OPC UA, a kept line should only stand while the setting still holds its default. If the user edits the port after reading, the edited value must be written. I'll compare the value line of the current settings with that of a default-constructed `TOpcUaSettings`. This works because the header says those member defaults are exactly what the reader assigns to an unreadable line. The current `OpcUaLineText` becomes `OpcUaValueLine`. A new `OpcUaLineText` returns the kept text or the value line, so its other callers see what the writer writes. `WriteOpcUa` uses `AddKept` for kept text, which matches how the station writer emits kept lines.

`UnreadCfgLines` gains the OPC UA settings and adds all their kept lines before the sort by line number. This changes `SkippedLinesNotice` and the form's call in `FormCreate`, which can pass `service_.OpcUa()`. Callers in tests need the extra argument as well. A cleanly read OPC UA line leaves nothing kept, so the notice stays silent for a good file.

Tests should cover each malformed-setting case, OPC UA included. Each should produce exactly one unread line at the right line number, flagged defaulted. The saved file should contain the line verbatim. Rereading it should give the default again and still one unread line, which shows the round trip is stable. A second test should change `OPC_UA_Port` after reading, and separately drop the station's defaulted lines. It should then check that the value lines and the rebuilt port comment are written, and that neither the bad "port" text nor the bad "2404x" text appears.